Two list tests, StoreFitSourceTest and CustomColumnBoundTest, each build formula columns with the same hand-written block: name, decimal sort type, custom kind, formula, then append to the shown layout. The copies can drift apart. Test setup for a formula column should come from one shared place.

In StoreFitSourceTest.ShapesKeepWhatReadingEveryCellKeeps, each entry of kFormulas becomes an sHalvoColInfo. SetColumnName gives it the formula text as its name, nDataType is set to kSortDecimal, nKind to kColumnCustom and strFormula to the formula, and then layout.AppendShownColumn adds it. CustomColumnBoundTest.ComputedTextsFitTheBound repeats those six lines word for word over arrFormulas. If one test later changes how a formula column is described, the other silently stops matching. I'll move the block into a small shared test header, tests/lists/FormulaColumn.h, holding a helper that takes the layout and the formula string. Both loops then shrink to one line each.

The helper has to set exactly the same fields in the same order, including naming the column after its formula. That way the stores and CCustomColumnText see the same columns as before. Putting it in a header keeps it within the tests and out of production code. No new test is needed: both existing tests should pass unchanged. That shows the helper builds the same columns.